The rule for which music file in a show folder actually plays currently lives only inside the script's tempo-grid code. A new command-line mode, `--tempo`, needs to find the same playing music file. Both places must always agree with how the scan of data/ chooses the music.

Right now `playingMusic` is a helper private to the script code that builds the musical grid. It lists the folder with `std::filesystem::directory_iterator`, ignoring errors through an error_code. It sorts the names and walks them from the end. It returns FOLDER/NAME for the first one that `scanKind` calls Music, or an empty string if none is Music. The same "last music file in name order" rule is what `chooseMusic` in the show-files code enforces when it marks the other music files as never playing. The upcoming `--tempo` mode also has to know which file plays. Copying the loop a second time would let the rule drift.

I am moving the function next to `chooseMusic` as `playingMusicIn`. I am declaring it in show_files.h with a comment saying the order is the byte order of the names. `buildGrid` then calls it through that header, and the script file can drop its `<filesystem>` include. The behaviour should stay the same. An unreadable folder and a folder with no music both still give an empty string. `std::sort` on std::string compares bytes, so upper-case names sort before lower-case ones, and the comment should say so. A test should check several music files with names whose order differs by case. It should also check a folder with no music, and a missing folder, expecting an empty result.